Every start of the desktop program pays for dictionaries nobody uses. A disabled dictionary, such as the large names dictionary, is still loaded at start and costs time and memory. The About, Add dictionary and Manage dictionaries dialogs are also built up front whether or not anyone opens them. The wanted outcome: a disabled dictionary loads only once it is switched on, and a missing file is tried again when it is re-enabled. A disabled, unloaded dictionary must not be shown as failed in the list. Dialogs built when first asked for must show the same state they would have shown if built at start.

Today Core::addWordDictionary hands every dictionary to the collection's load, enabled or not, so a disabled dictionary is read from disk at start. The main window builds About, AddDictionary and ManageDictionaries in its constructor and wires their signals there. A dictionary that is disabled and unloaded would still be judged by DictionaryStatus::of as FAILED, since the only check is isLoaded. In the list it would get a warning icon and a "could not be loaded" tooltip for something that was never attempted.

Core will load only enabled dictionaries, and enableDictionary will trigger the load. On the window side, loading goes through an object that owns the list rows, and the dialogs are made when first asked for. Building dialogs lazily could be done with hidden instances that get filled in on show. I would rather create each one when its action fires and have it read the current state, which keeps one source of truth. The cost is that the manage dialog must also pick up dictionaries added before it existed and keep following later additions and removals.

Edge cases come first in the status logic. A disabled, unloaded dictionary reports READY with no reason. Once the user checks its row it is enabled and loaded. If that load fails, the row must then be marked. That means markRow can no longer return early on READY: it has to clear the icon, foreground and tooltip as well as set them, because one row can move between states. Re-enabling a dictionary whose file failed should retry, so the loader skips, among enabled dictionaries, only those that are already loaded or still loading.

The core tests also need to check that a disabled dictionary is not loaded when added. Enabling it must load it and make it searchable, and a missing file must load after it appears and the dictionary is disabled and enabled again. The window's main-window wiring replaces the dialog signal connections with a handler for finished loads that emits wordDictionaryAdded and shows the status message.

In this desktop test file, I extend the list test. A disabled dictionary with a bad filename, once added, is unloaded with an empty tooltip and no icon. Checking its row enables it and marks it with "does not exist" and an icon. A new test triggers actionManage_dictionaries after two dictionaries exist, finds the ManageDictionaries window among the top-level widgets, and compares the table's names. It then adds one and removes the first, and checks that the table follows. Finally it opens Settings through actionSettings and checks that its OK button hides it.